Text set in device fonts renders in Liberation faces (Sans or Serif, depending on the face name), but the reference pictures in our corpus show device text in Noto Sans. On machines that have Noto Sans installed, every device face should be drawn in it so our output matches the references. Machines without it should keep the metric-compatible Liberation fallbacks.

DeviceFont currently maps the face name to a concrete family. "_sans" or an empty name gives Liberation Sans, "_serif" gives Liberation Serif, and the remaining branches continue the same way for the other faces. Every family chosen this way is a metric twin of the usual faces, but the reference renders in our corpus were clearly produced with Noto Sans for device text, so glyph shapes, and probably advances, differ from what we compare against. I want Noto Sans for every device face, serif included, whenever the system has it, and the existing mapping only as the fallback.

I'll check availability once with QFontDatabase::hasFamily and cache the answer in a function-local static, because DeviceFont runs per text run and the database lookup isn't free. The catch is that the static is set on first call and never changes, so this probably needs a live QGuiApplication before the first call. The check goes ahead of the existing face mapping, leaving the SansSerif hint and the bold/italic handling as they are. A test should confirm that "_serif" and "_sans" both resolve to Noto Sans when it is installed, and to the Liberation families when it isn't.